Storing a profile as custom repeats the same preparation in two places: copy the working record, clear read_only, and set the category to custom. This happens once when overwriting an existing slot and again when adding a new one. The two paths can drift apart. Both should produce exactly the same stored record from one definition of what "custom" means.

StoreProfile takes one of two routes depending on target. If target is 0 or more, it overwrites list.GetItem(target)->rec in place. For a new entry, it builds a profile_item and fills in its rec. Each route copies working and then sets read_only to false and preset.category to kCustomCategory separately. A later field that should also be reset could easily reach one route and not the other. I'll build the custom record once, before the branch. The overwrite then becomes a single assignment, and the new item is constructed directly from that record. Constructing profile_item with aggregate initialisation from the record assumes rec is its first member and that it stays an aggregate. That still needs a look at its definition. If the assumption fails, I'll assign item->rec after make_unique instead.

Behaviour should stay the same in both routes. That includes the store/AddCustom fallback and the check that treats a negative index or an item left unmoved as failure. Tests should store a read-only, non-custom working record both by target and as a new entry, and should check that the stored copy has read_only false and the custom category.